Today the Code 128 builder returns its modules as a byte vector, one byte per module, and that vector is then repacked for the writers. The builder should instead produce a compact packed row of modules directly, matching the other linear encoders. This avoids the intermediate per-module buffer on every label.

Right now build_code128_modules returns std::vector<std::uint8_t>, one byte per module with 1 for a bar and 0 for a space, and its tests measure the result with size(). The header now includes core/symbol.h and gives build_code128_modules a ModuleRow return type. Code39Modules is also moving to ModuleRow. A ModuleRow packs the modules into 64-bit words and keeps small rows inside the object, so returning it directly saves the byte buffer. That buffer probably goes on to pack_module_row, though that still needs a look. I prefer this to keeping the vector and packing it at the call site, because the call-site version still allocates the very buffer I want to drop.

In this test file, the Code128Modules test has to take a ModuleRow and check width() instead of size(). The expected count stays 11 per codeword plus 13 for the stop. module_text has to accept a ModuleRow so the substring checks on the start character and the stop still read the same text. The test should pin down the exact width and the leading and trailing patterns, so that any mistake in the packing shows up.